Committing a typed value in a stage editor's number field (such as the filter's radius, amount and threshold) should count as exactly one undoable edit that restores the state from before the edit. Right now undo after a field edit is not reliable.

In this view, each of the three fields has its `editingFinished` signal wired straight to its `OnEnChange…(true)` handler. Each handler runs on its own, so any undo snapshot it asks for through `SetUndoDoc` is taken wherever in the handler that call happens. If one field action asks more than once, it probably records several steps, or takes a snapshot after part of the edit has already been applied.

The same direct wiring is repeated in every stage view. Fixing each handler one by one would duplicate the logic many times. Instead, I am putting a shared `connectField` on `StageView`. It installs the view as an event filter on the field and routes the commit through one place. While a field action runs, the base class keeps only the first `SetUndoDoc` request, which holds the state from before the action. Here, I only swap the three connects over. The slider wiring with its `tag` property stays as it is.

A test should edit the radius, undo once, and get the previous value back. It should also check that undo restores every parameter from before the edit, not a half-applied state. One edge case still needs a look: `editingFinished` also fires when Return is pressed in a field that was not changed, and that should probably not add an undo step.